Two benchmark "floor" routines, one loading into SQLite and one into Postgres, each carry their own copy of the fixed-column parsing for settlement lines. That covers reading a line, trimming line endings, skipping lines shorter than 112 characters, and cutting out the date, accreditation date, member, coupon, authorization, batch, installments and amount. Because the copies are identical, they can drift apart quietly, and then the two floors would no longer measure the same work. I want one place that defines how a line is read, with both floors inserting exactly the same rows as they do today.

Right now Piso and PisoPostgres each declare a 512-byte line buffer and a set of char arrays for fecha, acreditacion, socio, cupon, autorizo, lote and cuotas. Each loops on fgets, strips trailing '\n' and '\r', skips anything shorter than 112 characters, and calls Fecha at columns 6 and 81 and Cortar on the same column ranges. The amount is read twice through Numero, at 97–102 for the whole part and 104–105 for the cents. The SQLite floor folds those into a double. The Postgres floor prints them with "%ld.%02ld" straight from the linea buffer inside the snprintf call. Apart from the binding, the two loop bodies match line for line.

That duplication is what I want gone. These functions are the baseline: the least work needed to store the same rows. If one copy's columns change and the other's don't, the comparison stops being fair and nothing reports it. I'll move the reading into one function that fills a small struct with the already-cut fields and returns false at end of file. Both loops then become "while we can read a line, bind or format it."

The struct keeps the same buffer sizes as the current locals (20, 20, 32, 16, 16, 16), so Fecha and Cortar write into storage no smaller than before. I'll store Cuotas as an int parsed once with atoi. I'll keep Enteros and Centavos as separate longs rather than a double, because the Postgres path formats them as two integers. Turning them into a double there would change the SQL text. The SQLite path keeps computing (Enteros*100 + Centavos)/100.0 exactly as now. One option is to have the reader return the raw line and leave the cutting to the callers, but that keeps the duplicated column list, which is the point of the change. Another is a callback-driven reader, but that would put an extra indirection into code meant to measure the minimum cost, and a plain struct is enough.

Some edge cases need care. Short lines have to be skipped inside the reader, not treated as end of input, so it loops on fgets internally and returns only on a line that is long enough. A line longer than the buffer behaves as before, since fgets still splits it the same way. Lifetime matters for SQLite: the binds use SQLITE_STATIC, so the struct's arrays must stay alive and unchanged until sqlite3_step returns. Declaring the struct once outside the loop handles that, and the next call to the reader overwrites it only after the reset. The cuotas buffer can be a local inside the reader because only the parsed int escapes.

Other changes follow from this. The local buffers in both floors go away, along with any now-unused variables. In PisoPostgres the `bien &&` short-circuit has to stay in front of the read, so a failed batch still stops the loop without consuming another line. The reader has to be defined after Fecha, Cortar and Numero, since it calls them.

For testing, I'd feed a small fixture through both floors before and after the change. It should include short lines, CRLF endings, and amounts whose cents have a leading zero. The checks would be that the row counts in filas match, that the SQLite rows compare equal column by column, and that the generated Postgres VALUES text is byte-identical, especially the importe literal and the cuotas integer.